The TWUtils name helpers for cities, progression rewards and achievements turn an index straight into a menu text number with no range check. An out-of-range value can therefore append an unrelated menu string. Such values should append nothing. TWUtils also gives no way to refresh the solo tour's song lock status, for one city or for every city, or to read the total fans earned across gigs. Callers need both.

Today `UpdateCityName`, `UpdateProgressionName` and `UpdateAchievementName` all call a private `AppendName` with menu text 64 + city, 193 + 2 × reward or 20 + 2 × achievement. `AppendName` returns only if `Utilities::GetMenuString` gives null. Otherwise it appends the name as is, or, when highlighted, upper-cases it and wraps it in "\n<1>" and "</>\n". Nothing checks the index against the real range. A bad city or achievement id that still lands on an existing text silently appends the wrong word.

I could put bounds into `AppendName`, but the valid ranges belong with the songs-side definitions of cities, rewards and achievements, not in TWUtils. So I'm moving name formatting into `MenuText` (`AppendCityName`, `AppendProgressionName`, `AppendAchievementName`). The TWUtils methods become thin forwarders, and the private `AppendName` and its header declaration go away. I'll extend the header comment to say out-of-range input appends nothing. In the same spirit, the solo tour calls forward to `CircuitCity::UpdateSongStatus`, `CircuitContext::UpdateSongStatus` and `CircuitContext::GetFans` rather than copying gig logic here. The header needs forward declarations, and this file needs the matching includes.

Edge cases I want covered are negative ids and the first value past the top of each range. Both should leave the text untouched, and both should behave the same whether highlighted or not. Tests should pin the exact highlighted format, including the upper-casing. They should check that a normal gig's song is locked while its gig is not open, for a single city and for every city. They should also check that the fan total sums all gigs on the four instruments. I still need to confirm `MenuText` really enforces the documented ranges.